The per-input record in the run tables mixes the stream's description with run-loop bookkeeping. Join mode's "already drained" flag lives on each input run. That flag belongs to the transcoder's loop, not to the input. Move that state to where the loop owns it. Also document which stage writes and reads each remaining field, so the tables are easier to follow.

Today TInputRun carries a Drained flag. Only the transcoder's SwitchSegment and DrainAll set it and check it. SwitchSegment sets it once it has flushed a segment's decoders in join mode. DrainAll sets it when it drains whatever is left at the end. Nothing in the decode stage needs it, so keeping it on the shared row means any holder of a TInputRun can see and change loop state. I am moving it into TTranscoder as a std::vector<bool> drained_, indexed by the input run row. Both loops already iterate by index i over tables_.Inputs, so the lookup is direct. Run() has to size and reset it to false, with one entry per tables_.Inputs element, next to the other per-run resets. That makes each run start fresh, just as the field's default did before.

With the field gone I am also clarifying the comments on the other fields. Quality is set by decoding for video out. ResampleNeeded is kept for audio out's message. CopyEnd feeds Position. PassLog is opened by setup and written by the muxer. Packets is written by the muxer and checked by the outcome. A test should pin down two things in join mode. First, a segment's decoders are drained once at the switch and not again in DrainAll. Second, inputs of later segments still drain at the end.